Buttons in the game only act while the left mouse button is down at the moment the screen polls it, so a quick click that goes down and up between two polls gets lost. Clicks should register reliably. The headless test support must still drive buttons and dashes with its fake mouse, and each test must start clean.

The button and dash code used to read the buttons, x and y at the moment they looked, so a click that went down and up in between left no trace. The other code is moving to a record of left presses that the library's mouse callback fills, with a serial number, a position and a time. The test helper set_mouse only writes mouse_x, mouse_y and mouse_b, so a simulated click would never reach that record. I'll have set_mouse note a press when the left bit goes from up to down, the way the callback would. It should not note one while the bit is already held, or when another button is pressed.

reset_headless also has to clear the state that now carries over between tests. That means the remembered key presses, and the button state that says which press last changed the screen and which presses came before the current one. Otherwise a press left over from one test could act in the next, or be taken as half of a double-click. Tests should check that a press-and-release between polls still clicks. They should also check that a press held through a screen change does not act on the new screen.